Saving and loading object graphs needs a guarantee that depth does not depend on the call stack. Two shapes matter: a value type nested a hundred thousand arrays deep, and a chain of a hundred thousand objects that each refer to the next and close into a cycle. Both must write, load, and write again to the same bytes without exhausting the stack. No round-trip test covers either shape today.

The writer and reader walk a value with an explicit vector of Frame entries rather than by recursing into members. That is the behaviour I want to pin down, and the existing round-trip tests only use small random graphs. I am not certain every other step avoids recursion: collecting objects from the roots, collecting and writing types, and resolving references on load still need a look. A test that is large enough will fail loudly if any of them recurse. I add it as a new test in the round-trip suite, in its own anonymous namespace after the existing one.

For the type, I wrap prim(kKindObjectRef) in makeArrayType(..., 1) a hundred thousand times. Every level has one element, so the reference sits at offset 0 and PackedObjectPtr(data()).store can set it directly. Three objects get that type. Then a hundred thousand single-field "next" records follow. Each object points at the one after it, and the last points back at g[0], so collection meets a cycle and must stop at objects it has already seen. I write from g[0] alone and read the bytes back. The test checks that the object count matches. It checks that loaded[99998] refers to loaded[99999] and that loaded[100002] refers to loaded[0], which relies on objects loading in the order they were collected. Finally, writing every loaded object must reproduce the first bytes exactly.